A session cannot carry its own key map today. Key maps live only in separate files that Keymap::Load and Keymap::Save read and write, so a session's bindings cannot be kept with the rest of its settings. It also cannot checkpoint, roll back, or be saved only when it has changed, the way other settings are. We want each session to hold a key map in its profile, stored as a list of the lines a key map file would contain. A damaged stored line should be dropped while the rest load. File loading and saving should behave exactly as they do now.

Right now Keymap::Load decodes the file bytes into one UTF-16 string and then does everything in a single loop. It splits the text on '\n' and strips a trailing '\r'. It marks m_containsComments for lines starting with ';' and skips all-blank lines. It calls ParseMapping with the 1-based line number, stores code and value into m_codes and m_values, and stops once three errors have been collected. Keymap::Save builds one string in its own loop over kKeymapSlots. It skips empty or unknown codes and formats each entry in one of three ways (Send, Run/Launch, or plain), appending "\r\n" after each. Both halves are tied to whole-file text, so a profile setting that stores a string list has nothing it can reuse.

I want a session setting that stores the map as an array of strings, one per file line. The cleanest way is to split the two halves out of Load and Save. ReadLines takes a vector of u16string_views plus an error cap and does the comment, blank and parse work. EntryLines returns the formatted entries as a vector of strings. Load then only splits text into views and calls ReadLines(lines, 3), keeping its existing error cap. Save joins EntryLines with "\r\n". Line numbering stays 1-based because ReadLines passes i + 1 to ParseMapping. The '\r' stripping moves into ReadLines, which does no harm for profile strings. Splitting with "start <= text.size()" still yields a trailing empty line for text ending in '\n', and ReadLines skips it as blank.

For the setting itself, the obvious path would be making it a VProfile2 like other settings. The Keymap class already has its own Load and Save for files, which would clash with that storage policy's hooks. So I'll write ProfileKeymap as a direct VProfileData subclass that holds m_value and m_prev. Init reads the string array with QueryStringArray and returns false, with nothing changed, if there is none. Otherwise it parses into a fresh Keymap with maxErrors set to the line count, so every damaged line is skipped rather than stopping early, and it ignores the returned errors. The two-argument Init falls back to the default and marks it unsaved. Save writes only when forced, unsaved, or modified, then resets m_prev. Checkpoint, Rollback and ApplyDelta follow the usual pattern, with ApplyDelta using a dynamic_cast to accept only another ProfileKeymap.

IsModified needs equality. SameEntries already compares slots while ignoring the fallback, so an operator== that forwards to it is enough. Comparing the fallback would make every session look dirty for the wrong reason. Copy assignment of Keymap matters here too, because m_prev = m_value copies a map that owns a unique_ptr fallback. I still need to check that Keymap's copy assignment handles that properly.

On the header side, the Keymap header must include the profile data and store headers and declare EntryLines and ReadLines publicly. Whatever session code owns settings still needs a look so the new member gets initialised and saved with the rest. ReadLines resets m_containsComments but leaves existing slots alone, which matches Load, since Load probably clears the map before it reaches the parsing step.

Tests should pin down a few things. Load of a file with comments, blank lines, CRLF endings and a bad line should give the same codes and error text as before, including the cap of three. Save output should be byte-identical. A ProfileKeymap round trip through a profile key should reproduce the map. A stored list with several damaged lines should load all the good ones. Checkpoint then edit then Rollback should restore the map, and Save should be skipped when nothing changed and not forced.